The image draws circles and dots in several colours: green, blue, red, grey and yellow. Nothing in the program says what each colour means, so a user has to guess or remember. The Help menu should have an entry that explains each mark on the image, next to the existing Keyboard Shortcuts and About entries.

Today BuildWorkMenus gives the Help menu only two items. "Keyboard Shortcuts" is on F1 and runs ShowShortcuts. "About" opens a dialogs.message. I am adding a third item, "Mark Colours", placed between those two. Its triggered slot shows a short rich-text legend through the same dialogs.message call that About uses, passing false as the last argument as About probably does. The legend is a fixed string, so I build it once in BuildWorkMenus and capture it in the lambda rather than adding a new slot on the window. The colour swatches are HTML spans around circle and dot glyphs. I need to check that these hex colours match what the drawing code paints. That matters most for the yellow chart-pick mark.

The header needs a public menuMarkColours pointer, in the same style as menuShortcuts and menuAbout, so tests can reach it. The test should trigger menuShortcuts and check that the message holds lines such as "Ctrl+O\tOpen". It should then trigger menuMarkColours and check that the last message contains "marked as variable".